When someone presses the mouse's own profile button and right away clicks a setting in the configurator, for example a report rate on the sensor page, the write is refused. That refusal is correct, because the new profile has not been read yet. The problem is that the configurator explains it with the "mouse offline" notice, even though the mouse is answering. What should happen instead: no offline notice, the wait notice for the read appears, the click reaches no profile, and the page then shows the new profile's values. Once that profile has been read, a click should change only that profile.

Today writeImage asks deviceAnswers first. Then, if WorkingImage::isCurrent() is false, it calls requestOfflineNotice and returns false. That branch was written for the time before the first whole read after opening. The same state also comes up after the mouse reports a profile switch: the working image is marked not current until that profile is read. So a click made just after the physical button is pressed is refused, and the person sees the offline notice for a mouse that is plainly connected. There is a second, smaller flaw in the code after the lock. It checks isCurrentLocked again and, if that fails, returns false silently. That leaves a refusal with no explanation at all.

I want one refusal path for "no image of what the mouse holds", and it must not be the offline path. I will fold both checks into a single locked block. If isCurrentLocked holds, the patch is applied, sent, and rolled back if ProtocolDataUpdate fails, just as it works now. Otherwise the code falls through to a new refuseUntilRead. That function calls HeldImage::refused, which makes the control show again what the mouse is known to hold. It also makes sure a read is on its way. In most cases one already is, because the switch report set g_RefreshPending, and that read's wait notice explains the refusal. If no read is pending or running, for example because one went unanswered, it asks for one. Without that, writes would never come back. While g_ButtonPageFilling or g_SensorPageFilling is set, it does nothing, since filling a page is not a user click.

I could instead poke g_RefreshPending directly from the writer. I'd rather give Worker two static helpers. RequestRefresh sets g_StatusRefreshRequested before g_RefreshPending, so the pass that picks it up shows the wait notice. It then queues startPendingRefresh onto the GUI thread, because g_Worker is only touched there. RefreshUnderWay reports whether a refresh is pending or a pass is active. startPendingRefresh is the tail of SlotCheckOnline pulled out into its own function, so the periodic check and the direct request share one start path. The wait notice must be requested only once. A refusal during a read already underway must not stack a second one.

The existing tests that expected MouseOffLineo on this refusal now have to expect zero offline notices and check g_RefreshPending and g_StatusRefreshRequested instead. A separate worry is a whole read that the mouse began before a switch and answers afterwards with the old profile. It must not be taken as the new profile's image. That belongs in its own device-link test.

The live configuration test has to pin down the race precisely. I first give profile 2 a different rate via the rate button, then open on profile 0 and wait for the sensor page to show rate0. I stop g_WorkerPollTimer and wait for any pass to end, so that only the switch itself can start a read. A direct connection on PostMsg::SigUpDataParam blocks the worker thread inside the pass, on a semaphore, right after the wait notice is asked for. With the pass held, I switch the mouse to profile 2, confirm the image is not current, and click a rate that is neither rate0 nor rate2. I check that no notice was raised. Then I release the pass and expect exactly one wait notice. The page should end up on rate2, with every profile's flash unchanged.

Finally, a second click must land in profile 2 alone. The current profile must stay 2, the other flashes must be untouched, and there must still be no offline notice and still only that one wait notice. A scope guard releases the semaphore and disconnects both connections, so a failing check cannot leave the worker blocked.